When the numbering settings file in the install folder is a symbolic link that leads to no file, saving it should fail cleanly rather than put a plain file where the user keeps a link. The user should get the usual error box explaining that Numerazione.ini is not an ordinary file but "un collegamento che non porta a nessun file". The link must stay in place, and nothing must be created at the spot it points to. The numbering test should cover this case.

The test AnotherTagOrAnUnwritableFile already loops over cases where Numerazione.ini cannot be replaced: a folder, a pipe, or a rename refused with EACCES. For each it checks one Error message of the form testa plus motivo, and what is left at the file's place. A dangling link is missing. Today the safe writer follows a link only when QFileInfo's canonical path is non-empty, so a link to a missing target keeps its own path. The final rename then overwrites the link with a regular file. NonFileOrdinario uses stat, which fails on such a link, so it has no reason to give. The writer and NonFileOrdinario are being changed to refuse dangling links and to name them. This test has to pin that behaviour down for the numbering file.

I add a Collegamento value to the Cosa enum and put it in the cases table with nonFile filled with "un collegamento che non porta a nessun file". This matches the text NonFileOrdinario will return. For the setup I use QFile::link to make the file a link to path("spostato.ini"), which never exists. That keeps the target inside the test folder, so I can check it afterwards.

Beyond the shared checks on the message, I assert that QFileInfo(file).isSymLink() is true only in the Collegamento case. That proves the link was not renamed over. I also assert that spostato.ini does not exist, because a writer that follows the link and creates its target would be just as wrong. Looping links are covered by the lower-level file tests and by the logo test, so one dangling target is enough here.